The XML tree declared in the header for Tessaly's net files has no working reader or writer behind it yet. Loading must turn a file or a string into elements and attributes. It must stay as forgiving as the header promises and never reject a document for a mismatched closing tag. Attribute values must convert to numbers the same way whatever the locale, and a decimal comma must be accepted. Very deeply nested files must neither crash the reader nor crash on cleanup. A failed save must leave the previous file intact, and error messages must name the file the user chose. The count of opened elements should also use an unsigned size type.

The header already declares TvelXMLAttribute, TvelXMLNode and TvelXMLTree. It also documents the forgiving contract: closing tags are never checked against their opening tag. What I have to write is the source file that makes those declarations do something. It uses the tokenizer from xml/XmlTokenizer.h, whose token kinds and kind-prefix length I rely on. While I'm in the header, I'll change OpenedCount and opened_count_ from int to std::size_t, since the value is a count and never negative. Callers that compare it with an int probably need a look.

For attribute conversion I'm using std::from_chars, not strtod or streams, because from_chars ignores the locale. That way a file means the same thing under any C locale. Commas are turned into points first so files written with a decimal comma still read correctly. from_chars accepts forms a net file never intends, such as "inf" and "nan". So I strip the blanks, take off one optional sign myself, and require a digit next (or a point, for reals). I parse the magnitude and negate it afterwards. Integers are parsed into long long and range-checked against int, so "-2147483648" passes and anything outside int throws XmlConversionError. AsBoolean accepts "1" or "true" in any case and treats everything else as false.

A file can nest elements deeper than the call stack can go, so nothing here recurses on depth. FindElement and FindElements share one pre-order walk that keeps its own explicit stack. The writer keeps a stack of open elements with a next-child index for each. Destruction is the quiet trap: the default unique_ptr teardown would recurse once per level. So ClearChildren detaches every descendant into one flat vector before anything is destroyed, and the destructor calls it.

Reading first normalises CR, LF and CR LF into CR LF, so a lone CR or LF still counts as a line break. Build follows the forgiving contract. An opening tag descends into a new child, and each closing tag returns to the parent whatever its name. A closing tag at the root is ignored, so reading never climbs past the tree. Text overwrites the current element's value, so an element whose text is split by a child keeps only the last piece. The attribute scanner stops at the first pair whose value does not begin with a double quote right after the "=". Searching further would hand the next attribute's value to this one. Loading a directory path is reported as a directory, not as an obscure open failure. Stream errors come from errno, which is why I reset it before opening.

Saving writes to a temporary file next to the target, named with a random suffix so that two saves never collide. It then copies the existing file's permissions onto the temporary and renames it over the target. An interrupted or failed save therefore leaves the old file as it was, and the temporary is removed on failure. Error messages name the target, not the temporary. Elements with neither children nor a value are written as self-closing tags, indented two spaces per level with CR LF line ends. CDATA values go back out through DecodeCDataLineBreaks.

Tests should cover several things. Numbers must convert under a comma-decimal locale, and "1,5" must be accepted. "inf", "nan", "--1", "+-1" and out-of-range integers must be rejected, and int's minimum must be accepted. Closing tags that are mismatched or extra must load without error. A chain nested to a very large depth must load, search, save and destroy without a stack overflow. Saving and loading again must round-trip, including attributes and CDATA. A save that fails must leave the original file's bytes untouched.